When the home is given as a relative path, hostTemporaryFolder returns the host temporary folder as a relative path too. That folder goes to the capture program as TMPDIR. That program does not take a relative TMPDIR and may run from another directory. The function should always return the folder as a full, absolute path.

Today hostTemporaryFolder builds the folder from the home it is given. It checks the folder with temporaryFolderProblem, refusing if there is a problem, and returns the string as it was built. When the home is relative, or empty so the current directory is meant, the result is relative as well, for example something like ".kelvane-host-tmp". That breaks once it becomes the capture program's TMPDIR, because that program takes no relative TMPDIR and may run elsewhere. Prefixing the current directory would give an absolute path but could still hold "." or "..". So I resolve the folder with realpath after the checks pass and return that. If realpath fails, I refuse with the folder, as the earlier refusal does, and do not fall back to the relative path.

The header comment should now say that the path returned is absolute. The existing test for relative homes gets one more case. It changes the current directory into root_/a/host, passes an empty home, and expects root_/a/host/.kelvane-host-tmp in full. That pins down both the empty-home case and the absolute result. The expectation probably needs root_ to contain no symlinks, since realpath resolves them.